The log masking misses secrets written in several shapes that real pages and servers send. It misses quotes written as \u0022 or as %5C%22, keys escaped three percent-layers deep, and form bodies with "+" or %20 around the colon. It also misses lists of [name, value] pairs and Name/Value or Key/Value entries in any letter case. Phone and ID numbers grouped by non-breaking, thin or ideographic spaces, or ending in an ID card's X, slip through, and the Arabic letter mark is printed raw. Every such value must come out as ***. A hidden span must stop at its line's end and never swallow the number that follows it.

Today the masker finds a hidden key by its name and then hides the value after it. It knows a fixed set of entry shapes: the setting object with "key" and "value", the list form with "name" and "value", and the object store's "ArgumentName" and "ArgumentValue". It decides where a plainly written name may begin with isPlainNameBoundary, which refuses a word character, a backslash or a percent sign before the name. That covers JSON with ordinary quotes, nested backslash escaping and simple query strings. It does not read a quote written as \u0022, a backslash-quote written as %5C%22, or a %25 chain that nests an escape three deep. The member names are matched in one fixed case, so "Name"/"Value" and "Key"/"Value" pass unmasked, and a JSON array of two-string pairs is not read as an entry at all.

Numbers have the same gap. A phone grouped with spaces is found, but groups joined by U+00A0, U+2009 or U+3000, or by their percent-encoded UTF-8 forms, are not. An ID card written as 110101 19900307 044X is not recognised either. When I widen the grouping, I have to be careful in the other direction: "phone: 13800000000 10001" must hide only the eleven digits, and "+86 138 0000 0045 7" must keep the trailing 7. A number stops once it is whole.

Patching more special cases into the current scan would make it slower and more fragile on the long lines the fuzz seeds hold. I plan to rebuild the scan around the few characters that can start or separate a key: ":", "=", ">", "[", "%" and "\\". The scan jumps between those stops eight code units at a time with SSE2 where it is available, and one at a time otherwise. Entry names and values are probably best treated as flags on the hidden-name table, so that case-insensitive matching lives in one place. A value met before its name is remembered only a few levels deep, with kEarlyValuesKept at 4, to keep the cost linear.

The ordering edge case needs thought. For {"name":"token","type":{"value":"string"},"value":"S10"} the entry's own value past the nested object must be hidden. Once the name is known, the inner value is hidden too, which is acceptable. When the value comes first, the inner "string" stays and only the entry's own value is hidden. Spans must also end at "\n" or "\r", so a quoted value that runs across a line break hides only its first line's part. An unterminated value at the end of the text is hidden to the end.

The Arabic letter mark U+061C reorders the text that follows it, as the right-to-left marks already escaped do. It has to join that set and print as \u061c.

The unit cases should pin each shape with its exact masked output, including what must stay visible: the digits after a whole number, the text after a line break, the inner "string" when the value comes first, and the URL-encoded separators around ***. The end-to-end test needs doors for these forms, including a request id with an open quote that is echoed in the sent script. The fuzz harness needs the new forms and a check that no hidden span contains a line break. That check means the masker has to expose its hidden spans, not only the masked text.